When the scope's serial port cannot be opened, the user only sees a generic "cannot be opened" line, and only if the status log switches allow it. The underlying reason for the open failure should always reach the user, whatever the log settings, so they can fix the port problem.

Today connect_to_scope logs "Port ... cannot be opened!" through update_status_log and returns false. The link knows why opening failed, but that text never reaches the user. Also, ordinary status lines depend on the user's switches, so someone with logging turned down sees nothing. I want a line that bypasses the switches. So I add a pure virtual update_status_log_always to link_status and pass it link_.open_failure() on the failed-open path. I am not reusing update_status_log_check, because that one is probably filtered.

Because the interface gains a pure virtual, every implementer must override it. That includes the test fake, fake_link_ports. In the fake I record the text in a separate always vector and also append it to messages, so existing tests that scan messages still see it. A test should pin down that a failed open puts the open_failure text into always. It should also check that the generic "cannot be opened" line is still logged.